The check for whether a media file exists, where a bare name with no folder counts as missing and is never looked up in the working folder, is repeated in several places. The copies can drift apart and disagree on missing media. Every place should apply one shared rule.

In this file the check lives in an anonymous-namespace helper, fileIsThere. It returns true only when the QFileInfo path is absolute and names a regular file. findMissingMedia calls it for every image that has no in-memory image and every video with empty bytes. The main window keeps its own copy, videoFileIsThere. The frame extractor spells the same test inline in openSource. If one copy later changes, for example to stop treating relative paths as missing, the missing-media report and the video opening code would disagree.

I will take the helper out of the anonymous namespace and rename it mediaFileIsThere. I will declare it in the MissingMedia header with the comment about bare names, then drop the other copies and include that header where they were. I keep it beside findMissingMedia rather than in a general utility file, because it is a rule about media paths. Its behaviour stays exactly the same. A test should check that a relative path is false even when a file of that name exists in the current folder, that an absolute path to a folder is false, and that an absolute path to an existing file is true.